A match found in the book's stored text can't yet be shown in the record form. When a search hits bytes of a stored field, the form should select exactly that text in the field's edit and give the edit focus, so the user sees where the match is.

The form already keeps a working copy of the record and per-field edits, and focusField moves focus to an edit. But nothing maps a byte offset in a stored field onto a position in the edit. Stored fields are Windows-1251 bytes where CR LF is one line break, while the edit shows one character per line break. I need a FieldText helper that converts a byte offset to an EditText offset, with an offset inside CR LF landing after it. WorkingRecord must expose the bytes each field was loaded from. LongParagraphs::Position then turns that text offset into a document position.

The byte offsets only describe the stored value, so I refuse the selection when there is no record (recordId 0), when the working copy is modified, when the field index is invalid, when the edit is hidden, or when offset plus length runs past the bytes. I write the bounds check as length > size − offset so it can't overflow. After setting the anchor and the selection end, I focus the field, set the cursor, and scroll both the edit and the form to it. Tests should cover selections that span or end inside CR LF, a zero length at the end of the field, and a false result with the cursor left alone while the form holds edits.